When a saved Chinese reading has an eleventh line naming a tradition this program does not know, opening it quietly gives China's tradition. The reading then shows the wrong names and dates. Such a line should be treated as damage, the same way an unknown year start already is. A file without the line, or with the line empty, should still open as China.

Today savedTradition reads the eleventh field, trims it, and passes it to traditionFromKey. Whatever fails to parse falls back to Tradition::China through value_or. The result is that a missing line, an empty line and a garbled line all come out as China. savedYearStart follows the same value_or pattern, but its header comment says an unknown line there is damage, and savedBirthMoment refuses it. The tradition should get that same split. I'll make savedTradition return std::optional<Tradition>. An empty key still gives China, and any other key gives whatever traditionFromKey returns, which is nothing when the key is unknown. The header comment needs to say this, including that the match is case-sensitive. Callers that expect a plain Tradition have to be checked and made to refuse the reading when there is no value.

In this test the comparisons become comparisons against std::optional values. A full file reads as Vietnam. Five fields still read as China, because fields.value(10) is empty when there is no eleventh field. Elsewhere, tests should check that an unknown or wrongly cased tradition is refused as damage whichever way the file is opened.